When a workbook loads without keeping formula texts, each array formula's block is filled with placeholder cells the moment its master cell is read, through every row it covers. Sheets with many tall, narrow blocks therefore build their later rows one column at a time, before those rows' own cells arrive, and probably load far more slowly than they should. Large ranges should load at a cost in line with the cells they hold. The result must not change: the sheet must hold exactly the cells it holds when the whole block is filled at once, as it is when formula texts are kept.

When KeepFormulaTexts is off, ExpandArrayFormula checks the budget for the whole block. It then runs over every row and column of the ref and adds a block cell for each position except the master's. Later, the file's own values for those positions replace the block's 0 through the store's merge. Because the block is laid in full at once, a block that reaches far down puts cells into rows the reader has not yet reached. When ReadRow later arrives at such a row, its own cells go into a row that several blocks have already partly filled. With many blocks laid down columns, each row is probably assembled one column at a time, and that is where the cost comes from.

I want each row's block cells to go in when the load reaches that row, just before the row's own cells, and I want the result to be the same as laying everything at once. Laying every block after the whole sheet has loaded would be wrong: the file's values must land on top of the block's 0s, so the block cells have to be in place first. Sorting the blocks once is not enough either, because they keep arriving while the load runs. I'll use a min-heap of pending blocks in TSheetDataState, ordered by the next row each block still needs and then by a sequence number. On any one row, blocks then go down in the order they came, which matches the order the at-once path leaves. LaidThrough records how far the load has reached.

In ExpandArrayFormula I lay the block's rows up to the smaller of LastRow and the larger of LaidThrough and CurrentRow. Those rows have already been reached, so laying them now is what the at-once path did. The rest of the block goes on the heap with NextRow set to the larger of FirstRow and now+1. A ref can start below its master, so now can be less than FirstRow. In that case LayBlockRows gets first greater than last and does nothing, which is fine. Rows can also repeat or go backwards. ReachRow therefore ignores any row at or below LaidThrough, and for those rows the "already reached" rule gives what laying at once gave. LayWaitingBlocks pops one block, lays one row of it and pushes it back if rows remain. Each step of the heap is paid for by a row of cells laid, and rows across blocks stay in order. The heap entry is charged to the budget with SpendTableBytes. The whole-block budget check earlier in ExpandArrayFormula stays as it is, so an oversized ref still fails before anything is filled.

Blocks can reach past the last row the file gives. After the loop in LoadSheetData I call ReachRow with SheetConsts::MaxRow() so every waiting block is finished. ReadRow calls ReachRow right after it sets CurrentRow, before any of the row's cells are added.

Other changes follow from this. ExpandArrayFormula takes the whole state rather than only the merge flag, since it needs Pending, LaidThrough, CurrentRow and BlocksMade, and it still sets Merge for blocks wider or taller than one cell. The header gains the pending-block struct with its greater-than ordering, the new state fields, <queue>, and declarations for ReachRow, LayWaitingBlocks and a static LayBlockRows. The path that keeps formula texts still lays the whole block of shared formulas at once.

The test should pin down that the result does not change. Keeping formula texts still fills each block at once, so it gives a reference to compare against. I'll generate seeded random sheets with overlapping blocks, refs that start above or below their master, rows that are skipped, repeated or out of order, values given for block cells, and blocks that run past the last row. For each sheet I load it both ways and assert that the cell lists are equal.